The converter has no output for today's web formats. A user cannot turn a clip into WebM, HEVC or AV1 video, and cannot turn audio into Opus. Files that already come in .webm or .opus are not even recognised as video or audio input. Please add these targets next to the existing formats, and make both suffixes classify correctly. Saved job lists from earlier versions must still load with the same meaning.

Right now format ids end at 32 (GIF Maker). Id 33 is the first unknown one, and formatExtension and formatText give "" and "Unsupported file format!" for it. The profile table has 33 rows. The video and audio suffix tables hold 29 and 15 entries. I am appending four formats: WebM at 33 (VP9 with Opus), HEVC at 34 and AV1 at 35 (both in MP4 with AAC), and Opus at 36. Unknown then moves to 37. Appending keeps every existing id stable, so older jobs keep their meaning.

Codecs work the same way. Stored jobs hold the old not-applicable sentinels, so I can't push those sentinels to one past the last label. The new codec indices go after them: HEVC at 13 and AV1 at 15 for video, Opus at 11 for audio. The sentinels keep their values, and the list orders must never include them.

The bounds checks that used optionCount then become wrong. They need to check that a label exists instead. The audio-codec assertion keyed on id > 21 also needs a look now that Opus and WebM sit above 21.

In this test, I need to pin down the new extensions and texts (".webm" / "All media files -> WebM" and ".opus" / "All media files -> Opus"). Unknown must now be 37. clip.webm should classify as video and voice.opus as audio. The suffix table sizes become 30 and 16, and the image table stays at 36.